The floating chat-search popup under the search box never takes the keyboard focus, so typing keeps going into the search box. Nothing closes the popup, though. Escape does nothing, and a click elsewhere in the app or a switch to another window leaves it hanging over the main window. It should close on Escape, on a click outside both the popup and the search box, and when its window loses activation. Typing, clicks in the search box and clicks in the result list must leave it open.

Today FloatChatSearchDialog is a child of the main window, created once and hidden between searches. Because it never holds the focus, its own key and mouse handlers never see Escape or outside clicks. Those go to the search box or to other widgets. To react, the popup has to watch application-wide input. I'll install an event filter on qApp in showEvent and remove it in hideEvent, tracking this with a watching_ flag so the destructor can clean up too. This way the filter costs nothing while the popup is hidden, and a hidden popup no longer swallows the owner's Escape. In the filter I only act while visible. Escape is taken, and the event consumed, only when it comes from a widget whose window is the owner's window or the popup itself. A mouse press hides the popup unless the point lies in the popup's frame geometry or in the anchor's global rectangle. The same press reaches the filter once per widget it passes through, but hide() is idempotent. The popup also hides on WindowDeactivate of the owner window.

The anchor is set from outside with SetAnchor and held in a QPointer, so a destroyed search box is simply ignored. Callers probably still need to call SetAnchor where the popup is created. A test should check four things: typing leaves the popup open, Escape closes it, clicks in the search box and the list keep it open, and a click elsewhere closes it. It should also check that a later Escape does nothing once the popup is hidden.